The encryption key box checks its key whenever the key field loses focus, for any reason. Switching to another application, opening a popup, or clicking a button such as Program or Exit can pop a key error on top of whatever the user meant to do, or produce two messages at once. The key should be checked only when the user moves on to another field in the same window.

Today EncryptionKeyBox installs itself as an event filter on m_key. On any FocusOut it posts a zero-delay call to CheckOnLeaving. That call returns early if the key is hidden, still focused or blank, and otherwise runs CheckKey. Nothing looks at why focus left or where it went. A window deactivation, a combo popup, a push button click or a modal dialog all count as leaving. A button's own handler may check the key again, which gives stacked messages. The wireless window probably has its own copy of this leave check, so the same rule is needed in more than one place and belongs in the shared widget helpers. I'm adding a helper that takes the field and a callback. It ignores ActiveWindowFocusReason and PopupFocusReason. After the zero-delay settle it fires only if the new focus widget exists, is not the field, sits in the same window, and is not a QPushButton, and only while no modal widget is active.

Because the helper already requires the focus to be elsewhere, the hasFocus test in the box becomes redundant. The method then only checks visibility and blank text, and I'm renaming it CheckLeftKey. The eventFilter override, its header declaration and the QEvent/QTimer includes go away. Tests should cover three cases. Tabbing to another line edit shows the error once. Clicking a button, deactivating the window, opening a popup, or having a modal dialog up shows nothing. A blank key never triggers a message.